Pictures can now be taken in as JPEG or WebP and start with a conversion that may not be Exact black. The GIF export round-trip test still compares the decoded frames' sprite and marks straight from the taken picture. It should check the frames under Exact black explicitly, so the test doesn't depend on whatever conversion a picture happens to start with.

In battleDecodesToTheLoop the test exports a battle GIF, takes its frames back with takeGifFrames, and checks each frame's sprite and marked fields. The sprite must be clear and the marks must equal the scaled battleFrame. That works only while a taken picture's sprite and marks are always the Exact black result. Decoding now ends with startConversion, which sets the conversion a picture starts with. So the taken sprite and marks are no longer guaranteed to be the Exact black ones, even though a lossless GIF probably still starts at Exact black.

I'll convert each frame's kept picture with palvorn::convert and a default Conversion (Exact black) and compare that result. The picture tests and the sprite-image tests do the same thing. This keeps the claim about dark-but-not-black ink tied to the mode it describes. The comment should say "under Exact black". The test relies on each frame keeping a picture, because the code dereferences frames[f].picture.